Today the bin's duplicate check only compares path text. If the same folder is added as "dir/" or "//dir" or "dir/../dir", it becomes a second item. That item has an empty bare name and lists its contents again. A run then shreds the folder twice, and the two items miss each other. The same object under any spelling should count as the one item already in the bin, with no message. A second hard-link name of a file is its own folder entry and should still be accepted as a separate item.

Right now CheckForDuplicate walks fgFiles and sets gDuplicate only when the Path column equals gItemPath exactly. Case-sensitive matching is correct: "name" and "NAME" are different files. Trailing slashes, doubled slashes, "." and ".." segments, or a bind path all slip past that check. addPath already takes the entry's identity from one lstat-style look, and the grid has an Identity column. So the fix is to also treat a row as a duplicate when its identity equals the pending item's identity. I'd rather do that than normalize the path string. Normalizing can't see bind mounts, and resolving ".." in text is wrong once symlinks are involved.

Hard links complicate identity. Two names of one file share an identity but are two folder entries, and the user may choose both. So I record the link count in the pending item, treating folders as one link. When the count is above one, I require the same entry as well: the same last component inside parent folders whose identities match. A fresh entry should reset the count, and a path that can't be stat'd leaves identity empty and falls back to plain text comparison.

The test has to change on purpose. It should add the folder as "dir/", "/"+dir, dir+"/../dir" and base+"/./dir//", and drop "/"+lower. Each of those must be absorbed silently. A hard link "second" to lower must still be accepted, giving bin paths lower, upper, dir, second, four flat files, and no dialogs. The old assertions about the trailing-slash row and the lingering gDuplicate flag go away.